Several re-entry loop tests each carry their own copy of the "start the sensor again if the last run ended the core" step, and the copies have drifted: one guards against a missing application object and another does not. All the loops should share one behaviour.

Today each loop's start lambda runs the same steps. If the core is not idle, it makes a new application object, pumps until the simulator no longer sees a client connected, and then starts the sensor. The PropertiesWindowLoop copy also treats a null m_app as ended, but the FactoryToolsLoop copy dereferences m_app without checking. I want one member helper on DriverTest that keeps the null check, returns early when m_app exists and UnitIdle holds, and otherwise does the restart. I also need the include that probably brings UnitIdle into this file.

The helper is void, so a failed ASSERT_TRUE on the pump or inside StartSensor only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that its start lambda stops before it reaches the boxes. While I am editing these loops, I will also route the repeated endCore bodies through the shared EndCore. A test should pin down that a loop run after a core-ending run begins on a fresh, started app.